When a worker or self-update process gets SIGINT or SIGTERM, it asks the workflow to unload and waits. If its main thread is stuck somewhere the stop request is never seen, such as a read that never returns, the process keeps running after the signal with no end. Roles without a window should end within a fixed number of seconds of the first signal. Roles with a window should get a longer allowance. If the deadline passes, the process should exit with 128 plus the signal number and print one error line.

Today Host_RunMessagePump hands the user-interface role to WebBrowser_RunMessagePump. For worker and self-update roles it runs its own loop. Once a shutdown is requested, that loop calls Host_Shutdown, unloads the workflow in the self-update case, and sets stopBy to now plus kStopSeconds, which is 10. It then leaves the loop at once for a worker, and for self-update when the workflow is inactive or stopBy has passed. All of this depends on the loop actually turning. A main thread held inside a call never gets back to check stopBy. The platform layer now arms an alarm on the first signal, and its handler uses only async-signal-safe calls to write the ERROR line and _exit. The deadline defaults to the longer windowed value, so the non-windowed path has to lower it before any signal arrives.

At the top of the worker/self-update branch I set the deadline to HOST_SIGNAL_DEADLINE_NO_WINDOW. If the orderly wait still took the full 10 seconds, the alarm would fire while shutdown was still running and cut a clean exit short. So stopBy becomes the deadline minus kTeardownSeconds, which leaves 2 seconds for whatever follows the loop. kStopSeconds is probably no longer used here and needs a check. A test should send SIGTERM to a worker whose main thread blocks and check three things: the exit code is 128+15, the single ERROR line appears, and it happens within about 10 seconds. A well-behaved worker should still exit normally before the alarm fires.